Exporting a table to CSV can quietly drop rows. When there are data rows below an empty row, or a row lacks its key, the export does not warn the way OK does. It should ask, or refuse and name the row, so that a written file never silently misses data.

Right now export_shown_table in CsvTransfer finishes editing and looks up the transfer table. It then goes straight to the file chooser and writes the grid as shown. OK already warns when rows below an empty row would be dropped and when a row has no key, but export skips that check, so the CSV can hold less than the user sees. I plan to reuse the same core check, table_end_loss from TableEnd, rather than write a second rule just for export. That keeps the two paths in agreement. I'll put it in a private helper, export_every_row, that runs before the chooser. For a missing key it shows the cell, reports the row number and the key column's header, and returns false. For rows after an empty row it shows the row and asks. If the user agrees, it replaces the rows with rows_without_gaps through the model, so the change is one undo step, and export goes on.

The header comment needs a line saying export now asks, as OK does. The test should cover three cases: agreeing writes the file, declining writes nothing, and a missing key writes nothing. It should also pin the exact message text and row numbers, and check that the current grid row is the one named.